A program running under the "wide" interposition library can call write, pread64 and close by number through syscall(). While a cancellation is pending, such calls could end the thread as though they were cancellation points. They are not cancellation points in libc, so the thread must return from each call and be cancelled only at the next real cancellation point. That behaviour is wanted and needs a regression check. The write made this way must still be observed as exactly one event.

The scenario driver already has cancel_in_sink and the thread-lifecycle scenarios for threads cancelled while blocked in read and write, but none where a thread reaches syscall() with a cancellation already pending. The wide library observes some raw syscall numbers. If its handling of them goes through the cancellable libc wrappers, or through its own cancellable path, a pending cancel fires inside syscall(). That would differ from plain libc. I will add a cancel_by_number scenario that takes one file argument and register it in SCENARIOS.

The worker disables cancellation and spins on an atomic until main has called pthread_cancel and set the flag, so the cancel is certainly pending. It then re-enables cancellation and makes the three calls. write should return 1. pread64 on the write-only fd fails with EBADF, which gives a non-blocking read-path call with a predictable result. close should return 0. Each call that behaves as expected bumps `returned`, then pthread_testcancel ends the thread. The state lives in statics because the lambda cannot capture. The test, in the thread-lifecycle group, drives it with the wide library. It should check that returned is 3, that the join result is PTHREAD_CANCELED, and that exactly one write event is recorded on the file. Whether the wide library already behaves this way still needs a look.